At a station, between parts, there is no quiet way to tell whether a board's socket actually holds a part. A board that answers while its socket is empty looks the same as one ready to program. We need a look into each socket that tells three cases apart: a part that answers, an empty socket (or a part that reads all ones or all zeros), and a board that does not answer at all. It must not change the chosen part, write to it, or put text on the status line. A station must also be able to run its job without first asking each board for its serial number.

Right now, `Station::Start` gives each board a worker thread. Each worker always opens a `SettingsStore` and calls `ReadBoardSerial` before it runs the job. That is an extra connection to every board each time. It is wasted when the caller already looks into the sockets between parts. I am adding a `m_readSerial` member that defaults to true, so current behaviour stays as it is. A setter turns it off and must be called before Start. The workers only read the flag once they are started, so that contract is enough and no locking is needed.

The quiet user interface is also the wrong shape today. `SilentUserInterface` lives in the anonymous namespace and is used only for the serial read. A socket probe needs the same kind of interface: one that shows nothing, answers Ok to an Ok box, Cancel to OkCancel or YesNoCancel, No to YesNo, and declines file and address questions. Tests and the station screen will need it too. So I am moving the class into the header and keeping `ShowMessageBox` out of line in this file. That means the header now includes `app/user_interface.h`.

For the probe I could drive the existing Read Signature operation. It probably reports on the status line and may react to a mismatched signature by choosing another part, and both of those are unwanted here. So `ProbePart` works on the bench's `OperationContext` directly. It calls `CheckPort` and then `Connect` at `board.highSpeed`, and if either fails the result is NoBoard. Next it sets the signature to 0xFF bytes. It calls `identify` through `DriverOf(context.device())`, which means this file has to include `operations/part_driver.h`. Then it disconnects and judges the signature bytes.

Pre-setting the signature to 0xFF matters. If identify leaves the bytes untouched, they read as floating and not as a stale earlier signature. The result is Absent when the read failed, when all three bytes are 0xFF (the data line floats high), or when all three are zero. Only a successful, mixed signature counts as Answers. One thing I accept: if identify fails on a board that did connect, that is reported as Absent, not NoBoard, and the header comment should say so. Nothing in the probe writes to the part or calls ChooseDevice.

The test should set up three simulated boards: a normal one, one with `noPart`, and one with the `silent` fault. It should choose a part other than the board's real one, and check that the results are Answers, Absent and NoBoard in that order. It should also check that the chosen device name is unchanged afterwards. Then, on one bench, it should take the part out and put it back, probing after each step, so that the probe is shown to reflect the socket as it is now and not some cached earlier state.